When a session streams output, the GUI copies the visible screen rows and asks for a repaint on every engine redraw. The engine redraws several times per command, so most copies duplicate the last one. Those redundant copies and repaint requests should stop, while the screen still always shows the newest image.

Today gui_draw copies every visible row of screen_text and screen_attr into the draw buffers on each call where there is no device record or it is the current device, then gui_session_invalidate calls update() on the canvas. The engine redraws several times per command, and a step's later redraws find the image exactly as the first left it. So I want a change counter on the image. Every writer of the text, the attributes or the ring start bumps it, and gui_draw skips the copy when the counter, the ring start and the row count all match the last copy. In this file that means gui_session_layout, which clears the rows and resets ring_start, and relayout, which writes the kept prompt rows back directly. Both must bump the counter, or the stale copy would be kept.

For the paint side I switch to a Canvas::invalidate that drops repeat requests until the next paintEvent. The catch is a hidden canvas or one with updates off, where Qt discards the update. The flag must not stick there, or the canvas would wait forever. A test should pin that many asks give one paint with the newest content, and that an ask after a dropped update, or while hidden and then shown, still paints.